When a project is opened, its derived figures — the loans' yearly interest and balances, the depreciation chart, the stored totals and the closing stocks — are shown exactly as they were last stored. If the amount format has changed since they were computed, they are at the wrong precision. That happens when the format is changed while another project is open, or changed from another workstation. Opening a project should bring these figures to the precision of the current format before anything of the project is displayed. If that cannot be done, the user should be told, the stored figures should stay as they are, and the next opening should try again.

Today `LoadCurrentProject` reads the client, loads the project's settings row through `loadProjectSettings`, and at the end reads the amount format from the AMTFORMAT row of Listfill into `s.AmountFormat`. Nothing compares that format with the one the stored derived rows were computed in. The refresh of derived rows, installed through `ctx_.refreshDerivedRows`, probably runs only when the user changes something. A project whose format moved underneath it therefore keeps rows rounded for the old format. The database stores no record of which format that was, so there is nothing to compare against.

So the project needs a memory. I will give DBCMAAdditionalInfo a nullable `cDerivedFmt` column, named by `CurrentProject::DerivedFormatColumn`. NULL means "not known", which covers projects from before the column and projects never refreshed. The schema creation and the schema test's expected columns need the new column, and the defaults list needs it defaulting to NULL. The refresh installed by `InstallDerivedRowRefresh` should call a static `RememberDerivedFormat` inside its own transaction, just before commit, so the remembered value only moves together with the rows. That function binds the format as text and never as NULL: the empty format ("None") is a real format, and writing it as NULL would make every opening refresh again. It first checks information_schema for the column. A database the schema upkeep has not reached yet then simply keeps no memory, and every opening refreshes.

On load I read the column with `derivedFormatOf`, which looks it up by name in the record. That way a missing column and a NULL both give `std::nullopt`, and nothing breaks on an old schema. `settingsRow_` records whether a settings row was found at all. Without one, `resetProjectSettings` runs and there are no derived rows worth recomputing. `LoadCurrentProject` clears both fields up front so a previous project's state cannot leak into this one. After reading AMTFORMAT, if there is a settings row and the remembered format differs, I call `bringDerivedRowsToFormat`. An unset optional never equals a QString, so an unknown format always triggers the refresh.

I considered refreshing whenever the format is saved, but that only covers the open project. It also misses other workstations and every other project in the database, so doing it at opening is the reliable point. The refresh itself runs inside `RetryOnceOnDeadlock` with a `Transaction` and `LockCurrentProject`. Under the lock I re-read the settings row, because another workstation may have done the work in the meantime. In that case the second comparison matches and nothing is redone. If `ctx_.refreshDerivedRows` is not installed, for example in some tools or tests, the function returns and does nothing.

Errors need care. `NoAnswerError` must keep propagating, since a lost server is not something to paper over with a message. Any other `DbError` is caught, and the transaction rolls back, so the stored figures stay as they were. The user gets a warning through `ctx_.prompt` naming the figures, the format (shown as "None" when empty) and the server's message, and saying the refresh is retried at the next opening. That retry follows naturally because the remembered format was not updated.

Tests should pin down several cases. Opening under a changed format, after writing AMTFORMAT and a client, should leave every row in the refreshed tables identical to a fresh copy built under that format, with every form still adding up. The remembered format should read back as the current one, including the empty string for "None". A second opening with no format change should write nothing. A project whose column is NULL should be refreshed on its first opening.